The drawing code for the pictures is not laid out consistently. Function bodies open their brace on the signature line, one-line inline helpers sit all on one line, and some trailing comments are padded with extra spaces to line up in columns. A few long calls are wrapped by hand at arbitrary points. This makes the sources harder to read and produces noisy diffs whenever someone touches them. The drawing header and its source files should follow one uniform formatting style: the opening brace of each function on its own line, and consistent line wrapping. No behaviour should change.

The header declares the pixel-scale accessors, the font helpers, the fitting functions, the Outline path helper and the Supersampled template. Today every function body opens its brace on the same line as its signature. PixelScale and SetPixelScale are one-liners. The comments after ArabicUiFont and SerifFont are padded so they line up in a column with CalligraphyFont's. Supersampled's template header sits on its own line above the declaration. The sibling source files follow the same habits: Font, MeasureInk, FindFit, the label and arrow builders, and the painting helpers such as OnionDome, Sky and Minaret. None of this is a defect. The trouble is that the style comes from hand habit, not from a rule, so every edit risks reflowing neighbouring lines.

I want one mechanical style applied everywhere. Function definitions, inline ones included, get their opening brace on its own line. Short accessors are expanded rather than kept on one line. Column-padded trailing comments collapse to a single space before the slashes. Long lines are re-wrapped against one fixed width: the cloud list in Sky and the Outline call in Minaret break where the rule puts them, and the template declaration of Supersampled joins onto one line. Struct bodies such as Measured keep their brace on the opening line. Only the padding of the field comment inside it changes.

I could touch only the header, but the convention has to hold across the drawing sources or it buys nothing. So the font and fitting source, the label source and the scene-painting source all get the same treatment in the same pass. It should be purely whitespace. No identifier, default argument, constant or expression changes. I have to check that re-wrapping the initializer lists does not alter their contents or order. The colours, rectangles and polygon corners must stay exactly as they were.

A test for this is simple. The rendered images, at both the stored scale and the HiDPI scale, should come out identical to before, byte for byte. If the project compares generated pictures against stored ones, that comparison should pass with nothing regenerated.